The effects movie in the preview always plays at its own frame rate, so each photo stays on screen for a fixed time. Users want to choose how long each photo stays, for templates that honour it. The album length and production should still count the movie's real frames.

Right now TShockwaveFlash hands frames, ticking and painting straight to swf::Player. So TotalFrames, FrameNum and the picture are all in the movie's own frames, and nothing can stretch or compress playback. I want the control to run through swf::PacedPlayer, which defaults to rate 1 and then acts as the player itself. The control's frames then follow the pace while the player keeps the movie's own frames. I am exposing both counts, TotalFrames at the pace and MovieFrames as the movie's own, instead of changing what TotalFrames means for every caller. The album-length, deletion, sync-mode and production code works in movie frames, so each of those call sites has to move to MovieFrames.

The pace should be kept when a movie is reloaded rather than reset. Before the preview starts, the form applies the pace from the album state. Play and Stop still go to the player directly. Tests should pin down three things. At rate 1 the frame numbers match the movie's. At another rate TotalFrames and FrameNum follow the pace, but MovieFrames does not. Writing a frame then lands on the paced frame.